Log statements across the daemon's controller-link code, the Ulmex protocol code and the DTLS engine pass their verbosity as bare integers such as 1, 2, 3 and 4. A reader cannot tell what each number means, and nothing keeps different modules using the same number for the same kind of event. We want every debug verbosity to have a meaningful name, so anyone reading or adding a log line knows which -d count will show it. Existing behaviour must not change: each message should still appear at exactly the same -d count as it does today.

Today the logging header names only the levels at or below zero: ULOG_ERROR, ULOG_WARNING and ULOG_INFO. Every level above zero is a raw number. In this file the controller callbacks that do nothing log at 1, the total CPU load figure at 2, the per-data-plane and control-plane CPU loads at 3, and the keepalive message dump at 4. The keepalive also guards print_message with log_enabled(LOG_COMP_ULMEX, 4). The Ulmex response matching and retransmit code, and dtls_log in the DTLS engine, follow the same pattern. The numbers do carry a consistent meaning in practice, but only by convention. Nothing in the code states that convention.

The fix I want is to put four named positive levels in the header next to the existing ones. They count up from 1, one per -d option, and each gets a short comment describing what belongs there. ULOG_DEBUG = 1 is for failed operations and notable events. ULOG_DETAIL = 2 is for each command, retransmission and periodic figure. ULOG_TRACE = 3 is for each message sent or received. ULOG_DUMP = 4 is for message contents. Keeping the exact numeric values is the key constraint, because a user who runs with -dd today must see exactly the same output afterwards. That means this is a pure renaming and not a reclassification. I will not move any message to a different level even where one looks misplaced.

I am choosing plain enumerators in the same anonymous int enum rather than a scoped enum or a new level type. ulog, log_enabled and dtls_log already take an int, and the negative levels already live in that enum. A scoped type would force casts or signature changes in every module for no gain. A macro per level would work too, but it would split level definitions across two styles.

The header also needs some tidying while I am there. LOG_COMP_ULMEX is used here, and LOG_COMP_DTLS and LOG_COMP_FRLC are probably used elsewhere, but they do not appear in the header's component enum. They are probably defined locally in their modules. I will define them in the shared header with their bit values, 0x40, 0x100 and 0x1, so every module's bit sits in one place. I will note that in the comment, and any local duplicates need a look so they don't collide. I also need to check that each file using the new names includes the header.

Since I am touching the loops that walk lists safely, I will switch ugwd_ctl_destroy, match_response and ulmex_retransmit_cb to the range-for form, for (list_link *l : list_for_each_safe(&list)). These bodies remove the current entry: ugwd_ctl_delete_proc in one, list_remove plus append to the failed list in another. So the range helper must capture the next link before yielding the current one, just as the macro did. I need to confirm that the header already provides this helper. The lines that now run longer get rewrapped to stay within the line width, which changes nothing at run time.

A test should pin the mapping down. The four constants must equal 1 through 4, and the existing negative and zero values must be unchanged, which a few static_asserts can check. A behavioural check should also cover a sample message at each level, for example the keepalive dump. It should be emitted at log level 4 for LOG_COMP_ULMEX and suppressed at 3, and the total CPU load line should appear at 2 but not at 1. That confirms the renaming left every threshold where it was.